Saving, opening and exporting a document, and importing a spreadsheet file, all run on the interface thread today. On a large document the window stops repainting and looks hung until the work ends. Import does show a progress box, but it stays responsive only because the reading code calls back into the event loop. I want these operations to keep the window painted and to show a busy box when they take a while. Import should keep its progress bar and a Cancel button that stops the reading cleanly and leaves the current workbook untouched.

Today `saveDocument` copies every cell of the active sheet into `data.Cells` in a double loop, calling `s.Touch` and `s.DisplayText` for each one, and it does this on the interface thread. `BuildExportWorkbook` draws its pictures and then calls `::BuildExportWorkbook` straight away. `actImportXLSExecute` builds a `QProgressDialog` and passes `importWorkbookFile` a callback that sets the bar, calls `QCoreApplication::processEvents()` and returns whether the user cancelled. Afterwards it has to reset and hide the box itself, because the dialog's timer would otherwise pop it up over the error message. So none of these paths repaints unless the reader happens to pump events, and the one that does pumps them from inside file parsing. That re-entrancy is fragile.

We already have `runInBackground`. It runs the work on a `std::thread`, spins a `QEventLoop` that excludes user input, shows a modal busy box after a delay and rethrows any exception. For the save copy and for writing the export workbook, I wrap the existing bodies in it with `AppText::Saving()` and `AppText::Exporting()`, which the text header needs. The export pictures are drawn by `probabilityPlotPicture` before the worker starts, so only the workbook writing leaves the interface thread. That matters because `runInBackground` forbids touching widgets from the work. In the save path the sheet lives in `ui->shtDataInput`'s workbook and the copy calls `Touch` from the worker. That is probably acceptable because the `UpdateGuard` is held and the loop blocks input, but I should check that `Touch` and `DisplayText` never reach the widget itself. The data file manager's `Open` and `Save` get the same treatment with `AppText::Opening()` and `AppText::Saving()`, using `FOwner` as the parent.

Import cannot use `runInBackground`, because it needs progress and Cancel, and a loop that excludes user input would swallow the Cancel click. So I add a sibling, `runWithProgress`, and a `TProgressFn` type. The worker reports a fraction through an atomic permille and reads an atomic cancelled flag. The main thread runs a full event loop, which is fine because the `QProgressDialog` is window-modal and the window behind it stays blocked. A 50 ms `QTimer` shows the box once `showAfterMs` has passed and copies the permille into it. The worker never touches the dialog. If there is no `QCoreApplication`, the work simply runs inline.

The dialog is created with autoClose and autoReset off and with `minimumDuration` 0, and it is reset at once. My timer then decides when it appears. At the end it is reset and hidden, so it cannot reappear over the result message, which is the same problem the old code handled. In the import handler I compute the path and the separator before entering the worker, so the worker does not call `DecimalSeparator()` off-thread. A local `stopped` flag records that the progress function returned false. `cancelled` is then `stopped` or `ImportCancelled`, and the old logic for skipping the failure message when cancelled stays.

Edge cases to watch. Work that finishes before the first tick must never show the box; the `finished` check covers this. A Cancel pressed late, after the reader has finished, leaves `ok` true and the import goes through, which seems right. An exception in the worker must still quit the loop and then be rethrown after `join`.

Tests should pin down a few things. Import cancelled through the progress function should leave the workbook unchanged and show no failure message. A save or export run through `runInBackground` should produce the same file contents as before. `runWithProgress` should run the work inline, with a progress function that returns true, when no application instance exists.